Some columns in our table grids, such as the KNX datapoint type, belong to Keystrel only. The device's file never reads them, so today a save drops them and a reload shows only the fallback. Users lose the types they chose.

These values should be kept in a file of Keystrel's own in the project folder, beside the device's file. They must stay with their rows through loads and saves. If another tool has moved the rows, no value may land on the wrong row, and none may be lost. A problem with that side file must never mark the table as damaged.

Right now `Load_Table` reads only the device's XML into the table. `Save_Table` writes `Table_To_Xml` atomically and does nothing else. A column with `in_file` false gets its fallback on every load, and the save never records it. Column_Info is getting a `beside` flag, and Table_File is getting a `Beside_File` that names a file, its root element and a `row_check` attribute. This file has to act on both. The need is plain: values the device file never holds have no home, so they vanish.

I'm storing them in a separate file instead of adding attributes to the device's XML. The device's file belongs to other tools, and we should not write attributes into it that they never expect. So I'm adding `Beside_Path` next to the table's path. `Beside_To_Xml` writes one `row` element per row in use that fills any beside column. Each element carries the row's number and its current cell of `row_check`. `Read_Beside` reads that file back. It applies an entry only when three things hold: the number is within the rows actually read (`rows_read`), the trimmed `row_check` cell still matches, and every value is free of control characters and passes the column's `impossible` check. Otherwise it emits a `Beside_Set_Aside` warning. That warning lists the file, the row number, the joined values, what the entry was kept for, and what the row holds now. A missing side file gives nothing. A side file that cannot be read or parsed becomes a warning too, because the device file itself is whole. The table therefore gets a `warnings` vector that is kept apart from `problems`, so `Damaged()` ignores it. I only read the side file when the device file loaded cleanly. Damaged rows would make the row check meaningless.

A save needs care, or it would silently throw away set-aside entries. The new side file is written from the current rows. Any entry that did not fit is not in those rows, so rewriting would erase it. Before writing, when the side file exists, I reload from the path. If that load yields warnings, I move the old side file aside with `Set_Aside_Recovery` and `Local_Now()`. If that fails, the save stops with "Cannot set aside" and the path. I write the device file first. The side file is written only if that succeeds. A project that never filled a beside column and has no side file gets none. If one already exists and nothing fills it anymore, I write an empty root element, so stale entries cannot come back.

Some edge cases. Rows past `Ends_List` are not written. The `Row` attribute is checked with `In_Range` against `rows_read`, so reset rows never take values. If `row_check` names a column the list lacks, `check_col` is 0 and the compared cell is empty. An entry with no beside values is skipped quietly.

Elsewhere, the edit session must count only non-warning problems as damage. The declared-table tests have to switch from `in_file` to `Kept()`. They also need to filter out warnings when a written odd value is refused by the beside column. And the KNX declaration needs `beside` set on its DPT column along with a `Beside_File`. That probably lives in the table declaration, which still needs a look.

Tests should pin down several things. A type must move with its row through insert, delete, copy/paste, clear, undo and redo, and survive a save and a reload. An entry whose row check no longer matches must be set aside with a warning and leave the table undamaged. A save after such a load must keep the old side file as a recovery copy, not lose it.